The flatten tests have grown long and repetitive. They run consecutive EXPECT_EQ lines that probe one pixel each, write near-identical blocks that differ only in one setting and its expected result, and copy the same lambda twice. This makes the real intent of each test hard to see and makes new cases tedious to add. The tests should be tightened so that related checks are grouped, repeated scenarios are written as small tables of inputs and expected results, and duplicated helpers are shared. Coverage must stay the same.

The Flatten tests check a lot through strings of single assertions. Examples are an EXPECT_EQ for the target's size followed by one for o.resultWidth, several EXPECT_EQ(At(&target.s, x, y), colour) lines in a row, and a pair of blocks that set o.frameComposition to 1 and then 0 and flatten again. The setup in FrameAnimationShowsOneFrameCentred is five t.Set calls that differ only in index, size and colour. The sprite-sheet fill lambda in ObjectAnimationAtATime is written twice, once for t[1] and once for s[0]. Nothing here is broken. The file is just noisier than it needs to be, and sibling test files are being tightened the same way.

For the pixel probes, the file already uses lt::ExpectAt, which takes a surface and a list of {x, y, colour}. Consecutive At checks on one surface can be folded into it. One place already calls ExpectAt right after two lone EXPECT_EQ pixel checks, so those merge into one call with all four points. The trailing comments, such as "preview layers only on request" and the one about corners at 50 ms, stay on the merged line.

Paired scalar checks, such as width and resultWidth, HasPages and PageStart, or a return count and a width, become one EXPECT_TRUE with &&. The cost is diagnostics. EXPECT_TRUE only reports false and does not print the two values. I accept that for these small, stable checks. Where a loop over cases is involved I keep EXPECT_EQ and stream the case key with operator<<, so a failure still names which case broke.

The frameComposition pair and the rx_LayersDuration pair (rx_DocImageList giving 42, rx_DocComposite giving 0) are genuine parameter sweeps. I write them as range-for loops over an initializer list of std::pair with structured bindings. The list's first element is written as std::pair{...} so the remaining braced elements deduce the same type. The composition is an int in the pair, so I cast it to uint8_t when assigning it to o.frameComposition. The composition loop keeps its ASSERT_EQ on rx_LayersFlatten. In the duration loop, kind is streamed as int(kind) so it prints as a number. Reassigning o inside the loop is fine because the loop is the test's last statement.

For setup, I replace the five Set calls with a local sizes table and an index into a temporary std::vector of the five colours. Building the vector on each iteration is wasteful but trivial in a test. The duplicated fill lambda is hoisted into a local named halves and passed to both lt::Fill calls. Since it captures nothing and only uses kRed and kGreen, sharing it is straightforward.

What must not change is the set of facts checked. Every pixel coordinate and colour, every return value from rx_LayersFlatten, and every size must be checked exactly as before. When merging, I need to keep the checks that follow a flatten call with that same call, so that no check ends up reading a surface from a later flatten. The grouping only works because ExpectAt and the && chains evaluate against the state at that point. After editing, the whole suite should still pass unchanged, which is the real test that the refactor preserved behaviour.